The send operation should stop depending on a separate flattened copy of the settings. Today every caller has to build a send-only settings struct before sending, the end-to-end test included. The send should instead read the application's settings record directly, with its mail and SMS groups and typed mail and SMS methods, and take the subject template alongside it. The record's mail/SMS grouping and typed methods exist to keep the send path in step with them. Flow, questions, texts and stored records of a send must stay exactly as they are.

Right now send_btnClick takes a SendSettings, a flat struct with fields such as g_mail_method, g_sms_method, g_mail_template, g_pass_outside_template, g_mail_max_attachment_size, g_mail_from, g_mail_vendor_from, g_sms_template and subjectTemplate. The end-to-end test builds that struct from the real Settings through DeliveryServices::sendSettings, and the unit test fills it by hand. The methods are plain qint16 values. SendOperation decides the SMTP path by testing g_mail_method == 3 || g_mail_method == 4, and the QR fallback in phonePasswordStep by smsMethod != 1, and it calls send_password(phones, 1).

The need is that Settings now holds its fields in mail and sms groups with MailMethod and SmsMethod types. Keeping a parallel flat copy means a second place to update and a conversion step whose only job is to carry fields over. So I want send_btnClick to take const Settings& and read settings.mail.* and settings.sms.* directly.

The subject template does not belong to those groups in the same way. The header comment should say it is CONFIG.MAIL_SUBJECT as the settings record holds it now, so an unsaved edit counts. I'll pass it as a separate QString parameter rather than adding it to Settings. The end-to-end Road::send already has a subjectTemplate, so it just forwards it.

With typed methods the magic numbers go away. The SMTP test becomes sendsBySmtp(settings.mail.g_mail_method). I should check that its definition covers exactly the two SMTP methods that 3 and 4 stood for; the unit test maps MailMethod::MakerSmtp to what used to be 4. phonePasswordStep takes SmsMethod and compares against SmsMethod::QrCode, so the password collaborator's send_password signature has to change to SmsMethod too. Its implementations and the test World double need to follow. The stored email row still keeps mailMethod as qint16, so I cast explicitly there. The ShipmentRecord's mailMethod field now gets a MailMethod, so its type needs a look. It should probably become MailMethod or get a cast as well.

The header gets a forward declaration of Settings, and the source includes model/Settings.h. SmsMethod appears by value in the private phonePasswordStep declaration, so the header must already see that enum through its existing includes. If it doesn't, that needs fixing. After this, SendSettings and DeliveryServices::sendSettings may have no users left. That is worth checking, and probably worth removing, though it is separate from the send logic.

For tests, the roads table should keep producing the same traces and status lines with Settings filled through MailMethod(mailMethod) and SmsMethod(smsMethod). That pins down that the enum values line up with the old integers, especially the QR fallback and the SMTP/client split. The trace prints int(method), so the expected strings stay numeric. textsAndRecord should confirm that the subject still comes from the passed template with {plik} and {numer_telefonu} replaced, and that the record's method and from addresses still come from the mail group. The attachment limit edge also matters: a file larger than the limit asks the question unless it goes by cloud, and an unreadable file, counted as -1, passes.